In the Reports menu, the submenus Agenda, Atendimentos, Gráficos and Tarifação have no keyboard accelerator, so a user who opens Relatórios with Alt+R cannot reach them by letter. In Gráficos, two entries use the same letter: "C&usto por Ramal" and "&Usuários" both answer to U, so pressing U does not open a single entry. Every entry in the reports menu and in each of its submenus should open with its own letter, with no two entries in one menu sharing a key. The menu is then usable from the keyboard alone.

Right now registraMenus builds the four report submenus through M::Sub with plain captions: "Agenda", "Atendimentos", "Gráficos" and "Tarifação". None of them has an ampersand, so Qt gives them no mnemonic. Most leaf items already have one: "&Lista Geral", "&Chamadas", "&Pontos" and so on. A keyboard user can therefore reach report items that sit directly under Relatórios, but cannot open any of the submenus without the mouse.

Each submenu caption needs a letter that no sibling in Relatórios already uses. &Chamadas and &Pontos are taken at that level, so Atendimentos cannot use A once Agenda has it. "Atend&imentos" is the natural choice, and it matches the way the Gráficos leaf with the same name is already written. "&Agenda", "&Gráficos" and "&Tarifação" take their first letters. I still need to check the remaining Relatórios siblings that I haven't looked at closely, meaning whatever sits between Chamadas and Pontos, to confirm that A, I, G and T are free there.

Inside Gráficos there is already a clash. The generated chart entries include "C&usto por Ramal", and the Usuários entry is "&Usuários", so both answer to U. I could move the custo entry off U, but those captions come from the graficosChamadas table and that table is shared by their own chart types. Moving Usuários is the smaller change. "U&suários" is free, because none of the siblings I can see uses S: &Chamadas, Chamadas por &Ramal, &Tráfego, Custo por &Departamento, Duraçã&o, &Eventos and Atend&imentos. I'll leave a short comment on that line explaining why the first letter isn't used, so nobody "fixes" it back.

The menu-tree test that spells out every caption in order has to change to match the new captions. I also want a test that stops this from drifting again. It should walk menuRelatorios recursively and pull the mnemonic out of each visible, non-separator action. Two edge cases matter when extracting the mnemonic. A doubled ampersand is a literal character and must be skipped, not read as a marker. The letter should also be case-folded, so that "&u" and "&U" count as the same key. The test should then check two things. First, every key appears at most once per menu. Second, every submenu has a mnemonic. Captions with no accelerator, such as "Acessos por TAG", are allowed for leaves but not for submenus. That pins down both the original complaint and the collision.

The object names stay the same: menuGrafUsuario, menuRelAgenda and the others. So anything that looks actions up by name is unaffected. Only the visible captions change.